When a page still needs a setting (an address, an account, a key), its slim "to set" note is drawn over the page's own top rows, just under the navigation bar. The first sample row is partly hidden both on the device preview and in the page's generated picture. The note should sit in a strip of its own between the bar and the page, with the page's rows starting below it and shown whole. Once the note goes, the page should move back up under the bar.

Today OverlayAlertView handles a ToSet note inside boxRect. It takes the view's width less kNoteMargin on each side and a height of the wrapped text plus twice kNoteMargin. It places that box kNoteTop below the top of the overlay, in the view's y-up coordinates. The overlay covers the page, so the note's pixels sit on top of the first row. The overlay itself is fine. The problem is only where it lies: over the rows instead of beside them.

I want the device that shows the page to make room for the note, the same way it already shrinks the content rect for the navigation bar. For that, the device needs to know how tall a strip the note takes at a given width before it lays out the page. So I'm moving the height calculation into a public noteStripHeight(): the same text height plus margins as now, plus kNoteTop above and below. boxRect then uses that strip height minus the two kNoteTop, so the note's own box keeps its current size and inset. I'm not shifting the page's content inside the overlay, because that would fight the page's layout. Laying out one more strip under the bar keeps it in the device's hands. A strip lies over nothing, so drawRect fills the bounds white for a note, matching the pages' canvas. Failure boxes stay as they are.

Elsewhere, the page's own overlay has to stay hidden for a note, and the device has to rebuild its strip whenever the note changes. A theme-change test that read the page's overlay must look for the visible ToSet overlay in the preview instead. If the device caps the strip's height, boxRect would probably overflow it and clip the note. The test should check, both live and in the picture, that the row starts below the last pale pixel, that all 44 of its rows show, and that it returns to y 64 once the note is gone.